The session holds state that only the window needs: the count-strip numbers, the analysed view and the file it came from, plus a ForWindow switch that tells it whether to keep them. Command-line runs should not carry window bookkeeping. The window should own what it displays, and the count strip should behave as it does today.

Today TSession keeps RowCounts, Analyzed and AnalyzedFrom. ResetForAnalysis clears them and fills Analyzed only when ForWindow is set, so a session value that is meant to be free of any window still has a flag about being shown. I want those three to live in TState, next to the count strip (Image2) that uses them. That lets the ForWindow branch go, and ResetForAnalysis can always fill Loaded, Reference, Unused and ColorMap. Moving only the view copies, and not the whole set of window-only bitmaps, keeps the change small. The comment on Reference also changes: it now describes it as the analysed working view.

In TState I add a std::array of BufferRows bytes for the counts, a TBitmap for the analysed view and a string for its file, and I include <array>. TForm1::AnalyzeBmp then does the window's share of the reset. It zeroes RowCounts, sets Analyzed to black and clears AnalyzedFrom. If the conversion is complete, even when writing its files failed, it copies the first Last.Rows counts into the strip. Only when the analysis is done does it take Analyzed from Shown and AnalyzedFrom from the dialog's file name. DrawRowCounts now reads from W alone, and its signature and other callers still need a look. A test should check that a click on the strip after a failed analysis shows black, and that rows past Last.Rows stay zero.